Dropping image files onto the frame list can't put them where the user drops them. Today files can only be appended at the end or inserted before the selected frame, so a drop between two frames does not land in that gap. What's wanted: every dropped file, sorted the same way multi-file import already sorts, lands in order at the drop point, and an animation's frames stay together. A drop past the last frame appends. If one file fails, the files before it stay and the rest are skipped. The caller also needs to know how many frames came in, so they can be selected.

Today ImportFiles sorts the paths case-insensitively with strcasecmp. It inserts only the first file, before the selection, and appends the rest, with mode kImportInsert used for i == 0 only. That suits the add-frames dialog. For a drop at an arbitrary gap it is wrong, because everything after the first file goes to the end. I'll pull the sort into a shared helper and write a sibling import that takes a target index. It keeps a running position: each file is inserted before frame `at` by passing Selection{at}, and `at` moves forward by however many frames that file added. That way a multi-frame GIF and the next file stay contiguous. Once `at` reaches the frame count I switch to append. A negative `before` is clamped to 0. On failure it breaks out but still reports *added, so the shell can select what did arrive.

I considered calling ImportFiles with a faked selection. That breaks after the first file, and it also can't report the added count. On the shell side, InsertFramesFrom clamps `before`, runs the import inside one Edit whose operation returns false when nothing was added, and selects the new frames. MoveFramesTo for dragging frames inside the list goes alongside it.

The test should build four blank 2x2 frames and identify each frame by its first pixel. Blanks read as r == 255, and the PNGs are told apart by blue value. It should cover a drop in the middle (b and A come out as A before B), a drop with an animation sorted last, a drop at index 0, a drop at exactly the count and far beyond it (both append), and a broken GIF sorted last. In that case the call returns false and keeps the two earlier files, with added == 2.